Each removable-media BIO driver (the token file system driver, eToken R2, Touch Memory, iKey and probably others) carries its own copy of the same code. That copy covers the case-insensitive path-prefix check, wiping and growing the held file buffer so no stale copy of the contents is left behind, read and gets from that buffer, and building the BIO method table. The copies have already drifted, for example in how the buffer grows. We want one shared implementation that every driver uses. Each driver must keep its current behaviour, including whether gets folds CR LF into LF.

In this file, `TokenFsDriver` has its own `iequal_prefix` in the anonymous namespace. It also has a `WipedBuffer` whose `clear` cleanses, clears and shrinks the vector. Its `append` grows the buffer by copying into a fresh vector, reserving the larger of the needed size and double the capacity, and wipes the old storage before moving in. `token_read` and `token_gets` copy straight out of `s->buffer` at `read_pos`, and `TokenFsDriver::method` fills a `BIO_METHOD` one setter at a time. The eToken R2, Touch Memory and iKey drivers contain nearly identical code, but not quite. Two reserve double the larger of size+n and 128. Touch Memory reserves `vendor::kTmReadMax`. Those drivers also turn a trailing CR LF into LF in gets, which this driver does not. Four copies of wiping logic that is easy to get wrong is the real problem.

I'll route every driver through the shared helpers in `held_file_stream.h`: `held_wipe`, `held_append`, `held_read`, `held_gets` and `held_file_method_new`. `iequal_prefix` should come from `media_prefix.h`, which the other drivers already include. In this file, `WipedBuffer::clear` becomes a call to `held_wipe(bytes_)`. `append` becomes `held_append(bytes_, data, n, TOKEN_FILE_MAX)`, passing the same driver limit the eToken path uses. I'm not sure exactly what that last argument does inside the helper, whether it caps growth or sizes the reservation, so I need to read the helper and confirm that `append` returning true unconditionally still makes sense.

The read helpers take the raw vector, so `WipedBuffer` needs a const `bytes()` accessor. `token_read` then becomes `held_read(s->buffer.bytes(), s->read_pos, out, n)`. For gets, the helper takes a flag for CR LF folding. This driver passes false so lines come back exactly as stored, and I'll leave a comment so nobody "fixes" it to match the others. The other drivers pass true. The guards in front of each call stay the same: null session, null output, negative n or non-positive size, and the read-mode check. The return values on those failures stay per-driver too: -1 here, 0 in Touch Memory and in eToken gets.

I considered giving each driver a common base stream class. The drivers keep their buffers in different shapes, though: a `WipedBuffer` member here, a bare vector on `Stream`, `TmStream` and `Session` elsewhere. They also have different mode and loaded checks. Free functions over a `std::vector<unsigned char>&` plus a position fit all of them without reshaping their state. Passing the method callbacks as one brace list to `held_file_method_new` keeps the `BIO_TYPE_TOKEN_FILE` type and the name, here `profile_.name`, in one place.

There are edge cases to preserve. A read position past the end must give zero bytes, not underflow, which the old `std::min` guard handled. Read with n of zero returns 0. Gets with size 1 writes only the terminator, and gets stops after a newline. When the buffer grows, the contents must survive and the old storage must be cleansed. If method creation fails, `method_` stays null and a later call tries again, which should hold as long as the helper returns nullptr on failure; I'll check that. The mutex around `method_` stays.

Tests should check several things. Appending in several chunks past the initial capacity must return the exact bytes on read. Reads must be partial and must stop at the end. Gets must keep "\r\n" for the token file driver and fold it for eToken, Touch Memory and iKey. A cleared buffer must report size zero. The method must carry the right type and name. I'd also add a case at `TOKEN_FILE_MAX` itself to pin down the limit's behaviour.